When the session settings lock is busy and the wait for it runs out, naming the program that holds it can still take up to a couple more seconds. Reading the kernel's list of locks has its own time cap, separate from the lock's deadline. On a machine with many locks, the whole operation therefore overruns the deadline it promises. Every look at that list should count against that same deadline.

Today `SessionLock` waits against its own `deadline`. Once that deadline expires, it asks who holds the lock, through `holderOf(fd)` or, for another user's file, through `LockHolder::listed(status)` after an `lstat`. That listing starts a fresh timer of its own, so the work done after the deadline adds a bounded but separate delay on top of the wait. The other lock code has the same flaw: its `look` and `held` consult the kernel's list while polling toward `until`. So I want `LockHolder::listed` to take the caller's `QDeadlineTimer` and drop its private one. I'll thread `deadline` through `holderOf` and the `lstat` branch here, and the lock-places side passes `until` in the same way.

If I just fed in an expired deadline, the holder could never be named, because the `lstat` branch and `held` run only after expiry. So the listing should still read its first block past the deadline. It then checks the deadline only after parsing that block, which keeps a short list cheap and still names the holder. A long list yields an unknown holder, and the messages already fall back to text that names no holder. A test should pin down three things. With an already-expired deadline, a small lock list still names the holder. A long list returns promptly with no name. And the "is another user's file" message drops the parenthesis when no holder is known.